The benchmark and probe sources do not match the project's configured clang-format style. Some lines run past the column limit, for example the `BENCHMARK(BM_ContinueToBreakpoint)` registration and the early-loop-end check in `Q2LoopRuns`. Some `if` bodies sit on the same line as their condition. Some trailing comments are not aligned. A run of the formatter over these files would change them. The code should be brought into line with the style so that formatting checks pass, and so that later real edits to these benchmarks produce small, readable diffs without unrelated whitespace noise.

This file is a Google Benchmark harness. It registers `BM_Step`, `BM_ContinueToBreakpoint` and `BM_SilentStep`, runs the `Q2LoopRuns` comparison of until against a free run, and sets up a `BenchBridge` that writes a four-cell q1 ELF image and initializes the bridge. The behaviour is fine. The problem is only layout. The `BM_ContinueToBreakpoint` chain is longer than the column limit, while `BM_Step` and `BM_SilentStep`, which are a little shorter, fit on one line. The `SkipWithError("the loop ended early")` guard also overflows. The `writeElf` argument list wraps at a point the formatter would not pick.

I am leaving the logic alone and reflowing the code the way clang-format would. The long benchmark chain is broken so each `->` call sits on its own indented line. The overlong single-statement `if` moves its body to the next line. The `q1Image` initializer list is rewrapped so two `cellBytes` calls go on each line. I am not splitting the registrations that already fit, and I am not reordering anything. The aim is to match the formatter's output exactly, so a format check stays clean. Hand-tuned wrapping would just drift again on the next run.

Other test and probe sources have the same problems and need the same treatment: misaligned trailing comments, same-line `if`/`else` bodies, and long `fprintf` and DWARF builder chains. Those also get only whitespace changes. Since nothing changes semantically, the thing to confirm is that the benchmarks still build and register the same arguments, timing modes and units, and that re-running the formatter leaves the files unchanged.